The call window looks like a plain resizable dialog. It has minimise and maximise controls, the user can drag it to any size, and when a call ends it shows only a bare line of text. A failed or finished call should read like a message box: a title and a close button and nothing more, a size that fits its text and cannot be changed, and the standard warning icon beside the outcome text. The pick-up prompt should stay as it is, with no icon. The window must still stay on top and have no context-help button.

Right now CallWindow only adjusts the platform's default dialog flags. It turns on Qt::WindowStaysOnTopHint and turns off the context-help button, so whatever else the window manager adds, such as minimise or maximise, is left in place. The layout is a single QVBoxLayout holding the text label and the button row, with no size constraint, so the user can resize the window freely. ShowPickUp and ShowOutcome set pickingUp_, swap the text and decide which buttons are visible.

To control the frame I will set all the flags explicitly and not toggle them one at a time. That means Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Toggling more flags off one by one depends on what each platform adds by default, and an explicit set is clearer. Leaving out WindowContextHelpButtonHint keeps the help button away, as the old code did. For the size, QLayout::SetFixedSize on the top layout makes the window follow its content and stops resizing. It also fits the window again when the text or the visible buttons change between the pick-up prompt and the outcome. A setFixedSize call would not do that.

The icon is a new QLabel placed in a QHBoxLayout next to the text. The text gets stretch 1, and the icon is aligned to the top so it stays in line with wrapped text. I take the pixmap from the style's SP_MessageBoxWarning at PM_MessageBoxIconSize, so it matches a real QMessageBox on each platform and I don't ship an image. ShowPickUp hides the icon and ShowOutcome shows it. When the icon is hidden, the fixed-size layout lets the window shrink back. The header needs an icon_ member.

A second QLabel breaks the tests. The Shown() helper and the dialer test's local lambda both call findChild<QLabel*>() with no name, and that may now return the icon and its empty text. Both need to look the label up by the "CallText" object name. I should check for any other unnamed QLabel lookups on this window. A test should check that the text is still read correctly in the pick-up and outcome states. It could also check that the icon is visible only for an outcome, and that the window flags do not include the minimise or maximise hints.